When "Insert to unit" is used in the method window, every row's method name and parameter is appended to the remembered history in the settings file one at a time, and that history has no upper bound. Large grids make the history grow without limit. It should keep only the most recent entries, skip blanks and duplicates, and stay cleanly numbered.

Today InsertToUnitButtonClick calls AppendItem on MethodNameMRU and ParamMRU once for each grid row. Every call opens the ini file, does its work and writes back, so a grid with many rows rereads and rewrites the file again and again, and nothing ever removes entries. I want a bulk append on TMRUEx that reads the section once, collects the values already stored into a set, and adds each new non-empty value that is not yet present. The same set also drops duplicates within the batch. Adding a trim to the per-item path would still mean many passes over the file, and it would keep trimming and renumbering as it went. If the combined list fits within the limit, I only write the new values after the existing count. If it overflows, I delete every old key and rewrite the newest `limit` values with keys from "0". The form collects names and parameters and then appends each list once, bounded by its own history limit.

The test fills HistoryLimit + 50 rows. It should check that exactly HistoryLimit keys remain, that the last key is HistoryLimit - 1, that key "0" holds Method50, and that the last entry is the newest name. It should also check that the repeated parameter is stored only once, under "0".